During replay, checking whether a logged line's format matches the recorded one costs an out-of-line call for every log line. This happens even though almost every line hits the cached result. Replaying log-heavy recordings is slower than it should be. The common case should cost close to nothing, while results stay the same.

Right now `Replayer::sameFormat` lives out of line in the source file. As its comment says, it does the text comparison once per pair of recorded format and address, and relies on `formatSeen_` for later calls. Every log line still pays a function call and the general entry logic, including the `kStringInline` check, before it reaches that cache. The usual line comes from the same format address it was last seen at. So I want that lookup in the header, where it can inline. It takes the id as the `logFormatRef` arg minus `kStringTextBase`, bounds-checks it against `formatSeen_.size()`, compares the stored address, and returns `texts->find(id)` or nullptr depending on `same`.

Everything else goes to the out-of-line body, renamed `sameFormatFirstSeen`, and its logic stays as it is. Inline refs need no special case on the fast path. Subtracting from `kStringInline` probably wraps to a large unsigned id, which fails the size check and falls through to the slow path; I should still confirm that. A test should pin down that the result is unchanged across three cases: a repeated address, a new address for a known id, and inline formats.